In the PDF report output, the label of a subtotal or total row gets clipped to the width of the one column it sits in, even when the cells to its right are empty. A long label like "Totale" in a narrow column is cut short. It should flow across those empty cells so it can be read in full.

Today WriteReportPdf draws each cell with p.Text, and the width it passes is widths[c] minus twice kPad. So a text label in a subtotal or total row is boxed into its own column. In the table code, SumRow puts the label into one text column. It can now take a chosen column instead of only the first text column. Every cell that is not summed and is not the label cell stays default-constructed, and probably reads as empty. A label in a narrow column next to blank cells is therefore clipped when there is room to spare.

My fix is to widen only the text box, never the cursor. I add up widths[n] for each following cell that IsEmpty, and stop at the first cell that is not empty or at the end of the row. Then x still moves by widths[c], so the later columns keep their places, and the summed numbers after the run still sit in their own right-aligned boxes. I guard the case with bold and !cell.IsNumber(). My assumption is that bold stands for sum rows and not for detail rows. That needs a check, because detail rows with empty trailing cells must not change.

A test should check that a long subtotal label in a narrow column comes out whole in pdftotext output. It should also check that the totals beside it still appear, as the existing paging test does for "16.987,50".